After a mass SSH run, the results comparison shows which nodes failed, but there is no way to run the same command or script again on just those nodes. The user has to reselect the failed machines on the map by hand and re-enter the command and options. I want the comparison dialog to offer a "Повторить для неудачных" action. It should rerun the current run's command and options on its failed nodes, after a confirmation that lists them, and skip any that have since been removed from the map. This is the common recovery step after transient network or credential failures.

Today `mass_ssh_nodes` does everything in one body. It checks that a profile is selected and the keychain is unlocked, collects `MassSshOptions` from the options dialog, rejects an empty command, then filters the nodes (skipping red ones when `skip_offline` is set), assigns labels, records `node_ids_`, and starts the workers. `show_mass_results` simply opens a `MultiDiffDialog` and calls `exec()`. Once that dialog closes, nothing remembers what the run was, so a rerun has nowhere to get its command and options.

To rerun I need those options without asking the user again. So I split the function. The profile and keychain checks go into `_ready_to_run()`, which returns a bool. Everything after the empty-command check goes into `_start(nodes, options)`. `_start` stores the options in a new `std::optional<MassSshOptions> options_` member next to `labels_` and `node_ids_`. Keeping them per run in the coordinator fits how it already tracks the current run, and it is simpler than having the dialog carry the options. The optional also tells me whether a run has happened at all, so `retry_failed` returns early when there is none.

For the dialog, `MultiDiffDialog` gets `offer_retry()`. It adds a button into the stored button row, enables it only if some result counts as a failure under `RunResultMap::is_failure`, and closes the dialog with a `Retry` result code of 2. `show_mass_results` offers the button only when `options_` is set, and calls `retry_failed` when `exec()` returns `Retry`. I'd rather return a result code than have the dialog call back into the coordinator. That keeps the dialog unaware of runs, and the retry starts after the modal loop has ended.

`retry_failed` goes through `mass_results.entries()` and keeps the failures. For each one it resolves the node through `node_ids_` and `_get_node_by_id`, because labels are only display names and nodes can be deleted after the run. Failed labels whose node is gone are listed separately. If no failed node is left, the user gets an information prompt and nothing starts. Otherwise a question names the run (`mass_run_name`, truncated to 200 characters), the count and the labels, plus a "Нет на карте, пропускаются" line for the gone ones. Only after a Yes do I check `_ready_to_run()` again, since the keychain could have been locked in the meantime. Then `_start` runs with the saved options. The `skip_offline` filter inside `_start` still applies, which is consistent with the original run.

One detail to watch: `_start` replaces `labels_`, `node_ids_` and `mass_results`, so all lookups have to finish before I call it. Collecting into local lists first takes care of that. The header also needs to include the options dialog header for `MassSshOptions`, and `<optional>`.

A test should run three nodes: one good, one with bad credentials, and one with no rule, which is then deleted. It should check that the retry button exists and is enabled, and that the exact confirmation text lists "down" and skips "gone". It should also check that the run id advances by one, that one node is expected, that the run name is kept, that the single result is again an `[ERROR]`, that a second history record is written, and that the good node carries no error mark.